The watching benchmark measures filtering a full capture, showing a capture from a ten-thousand-capture history in the "Transakcje" window, and the process's memory. It gives no figure for two things users run into. The first is saving the history to disk with "Zapisz historię…", where the aim is 10,000 captures in at most 5 s. The second is opening an address book full of wrong lines in the "Urządzenia" window. The benchmark should report how long these take and how much memory they use, in the same one-figure-a-line form. Without those figures we cannot tell whether either one gets worse.

Today the benchmark ends after printing memory-10000-history. By that point it has a CaptureMenu whose watch holds a full history of captures, so the history is already built and I can reuse it for the save measurement instead of making new data. The file header comment lists what the tool prints, so it has to name the two new measurements as well.

For the save, I copy the first count records out of the CaptureHistory into a vector, since saveHistory takes a collection of CaptureRecord. I do this for 1,000 and then 10,000. The figure is named after records.size(), not after the requested count, because that is what actually gets written if the history turns out shorter. I run each size three times and pass the runs to the existing figure() helper, which reports the median. Each run goes into a fresh QTemporaryDir made from a template under QDir::current() rather than the default temporary location. The default may be a memory file system, and the target is about the disk. A fresh folder also keeps the runs independent, since saving over an existing history has to replace it whole and that path costs different work. If the outcome is not Saved, I call cannotRun, because a figure for a failed save means nothing. The note repeats the 5 s target, and says the save writes numbered files plus index.csv on the saving thread.

The hostile address book follows the case the windows test builds. It starts with one good line, "0x50 24c02 Pamięć", then has 70,000 copies of "0x0x23 lm75 a", at 14 bytes a line. I write it to a temporary Devices.ini, then time three things separately. The first is constructing DeviceWatch from that path. The second is showing TFormUrzadzenia and processing events. The third is twenty full captures fed through watch.addCapture, each followed by a repaint, as after "Get I2C". The capture timings go through figure(). Reading and showing happen once, so I print them directly with printf. For the read I also print the file size and the number of wrong lines kept, watch.bookProblems().size(), so the output shows that all 70,000 were counted and not dropped early.

The read figure is at risk on a shared machine. Wall-clock time includes time when other programs were running. So I also take this thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadMs helper, and print it next to the wall time. That needs <ctime>. I only take it for the read, which is pure parsing on this thread. The show and capture timings involve the event loop, so processor time would hide part of their cost.

For memory, I take memoryMiB before DeviceWatch is built and again after the captures. I print the difference in VmRSS, the starting value, and the larger of the two peaks. That tells us whether keeping 70,000 problems plus the window's view of them costs a lot.

Following the benchmark's convention, none of these figures is judged. The program exits non-zero only when it cannot run: Devices.ini cannot be written, or a save fails. I flush stdout at the end of the address-book measurement so the lines appear even if something later aborts. The new includes are the device-watch, devices-window and history-save headers, plus QDir, QTemporaryDir and <ctime>. Correctness checks, such as how many wrong lines the window shows or whether the save replaces a folder whole, stay in the tests. This tool only measures.